IniFile always writes files back as UTF-8. Some INI files are also read by programs that only understand the old GBK code page, and for those files the written text comes out garbled. I want a way to write such a file as GBK. If a value holds a character that GBK cannot represent, the write should fail and leave the file untouched rather than save a lossy version.

Right now IniFile reads a file as UTF-8 and falls back to GBK when that fails, using its own iconv-based DecodeGbk for the fallback. WriteString, though, always joins the lines as UTF-8 with CRLF ends. A file shared with old-code-page programs can therefore never be written back in a form they understand.

I'll let the constructor take a write encoding. It defaults to UTF-8 so existing callers behave as before. The GBK conversion moves into a shared GbkText unit, and IniFile drops its local iconv code. For GBK I'll encode the whole joined text, CRLF ends included, with a strict encoder. If any character has no GBK form, WriteString returns false before the QSaveFile is opened, so the file on disk stays as it was. Substituting replacement characters would lose data without anyone noticing, so I reject the write instead. The header comment and the WriteString doc need updating to describe this.

The test should cover three things. First, a UTF-8 file that is rewritten in GBK mode comes back as GBK, with the existing key re-encoded too. Second, an emoji value makes the write fail and leaves the bytes unchanged. Third, reading the GBK file still decodes the original text.